Listing a setup file tells too little. When a file is damaged or cut short, the verdict gives a raw code ("corrupt LZMA data (-13)", "Windows error 5") and says nothing about how far reading got or which entry it stopped in. The JSON listing leaves out what the installer's dialog would show: the product and platform lines, the language files' stem, and the language list in the dialog's order. It also does not say whether the file is a proper Windows program. Verdicts should be plain sentences that name the stopping point, and the JSON should carry all of this. Callers also need a quick check of whether a file is a setup file at all.

Today `ReadSetupListing` passes `Ignore` for the scan view's product-line and platform-line callbacks, so both texts are thrown away. It calls `RunPass` with no options, so once the pass ends nothing records how many bytes of the archive stream were decoded. `DescribePassResult` maps each code to a fixed string: "(Windows error N)", "no payload: no signature at or after offset 89999 (-1)", "checksum mismatch: the payload is damaged or cut short (-1)". A truncated file and a checksum mismatch get the same sentence, and neither says where reading stopped.

To report the stopping point I need progress from the pass itself. I'll pass a `PassObserver` whose callback stores the running byte count in `listing.decodedBytes` and always returns true, so it never stops the pass. After the pass, a failed result with `reader->remaining > 0` and at least one entry listed means the last entry was cut off partway. I'll keep that as `lastEntryCut`. A helper then decides whether the pass stopped early: the result is nonzero, the header was parsed, and decodedBytes is below unpackedSize. Only in that case does the text get a clause. With no entries it says "it stopped before the first entry". Otherwise it counts whole entries (singular or plural) and names either the entry it stopped in or the last entry read whole.

The `PASS_BROKEN` case then splits. No payload reads as "not a setup file". A missing header reads as damaged. If the stream header was read but decodedBytes falls short of unpackedSize, the file was cut short, and the text gives both byte counts. Only otherwise is it a checksum mismatch. The remaining codes become plain sentences. OS errors go through `SystemErrorText`, which probably already exists elsewhere and needs a quick check that it returns the system's message text, not a number.

For the dialog, two new callbacks store the lines through `Cp1252ToUtf8`, and the stem comes from `findings.languageFileBase`. The language list starts with US English and DE German, both built in, then adds the package's languages, all checked by default. It is stable-sorted by name with ASCII case folding, because the list view sorts that way. I keep this in one function, `DialogLanguages`, so the JSON and any other caller agree. `programProblem` comes from `ProgramProblem`, which reuses the same read-at lambda as the Authenticode check, so I'll hoist that lambda into a variable. JSON gets `file.programProblem`, a `dialog` object, and in the verdict `decodedBytes`, plus `wholeEntries` and `stoppedIn` when the pass stopped early. The header needs the new fields, and docs/mksetup.md needs the new JSON keys.

The setup-file check has to stay cheap. The file must be at least PAYLOAD_SEARCH_START + 4 + STREAM_HEADER_SIZE long and start with "MZ", and the signature must turn up in a 1 MiB window at PAYLOAD_SEARCH_START. Only then do I decode, with an entry callback that does nothing and an observer that returns false after the first block. The file counts as a setup file if the reader got past `READER_EXPECT_HEADER`. Checking the signature first keeps large ordinary programs from being decoded at all.

Tests should pin the dialog fields for the sample product: "Tool 1", "32/64 bit ", stem "Tool", and the order US, DE, IT. For the sample, `programProblem` should be a string, since its stub is not a real program. A damaged-archive test with a small, a large and a small entry should both cut the file and corrupt bytes partway in. In both cases the text should say "it stopped in entry 2 (big.bin), after 1 whole entry", the JSON should report wholeEntries 1 and stoppedIn "big.bin", and decodedBytes should be below unpackedSize.